When a thread of the module switches to the program's signal mask while a signal it lets through is pending, it holds that signal back. It does this even when the signal was sent to that thread alone, for example by pthread_kill on itself, so the thread never takes its own signal. It also holds back a process-directed signal at once, though one of the program's threads may be about to take it. Meanwhile the held-back mask is what anything the thread starts inherits. A thread's own signals should be delivered to it. Process signals should go to the program's threads where possible. A child forked while a signal is held back should start with the program's mask.

Today program_mask_but_pending makes one check. It calls sigpending, intersects the result with g_program_lets_through, and if anything is left it sets t_holding_back and keeps those signals blocked. Otherwise it takes g_program_signals. sigpending reports both the process's pending set and this thread's own, so the code cannot tell them apart. A signal sent to this thread alone while it blocked the program's signals is treated like one the program's threads should take, and it is held back for good. No other thread can take a thread-directed signal, so it is simply lost for this thread.

The fix is to hold back only signals pending for the process. The kernel shows the split in /proc/thread-self/status as ShdPnd, a hex mask of the shared pending set. I will read that file, parse the value after "ShdPnd:" with strtoull, and drop from the candidate set every signal whose bit is clear. The loop only covers signals up to 64, since that is all the mask holds. If /proc cannot be opened or read, or the field is missing, I keep the whole set. That is the current behaviour, so the fallback is no worse than today.

Holding back a process signal at once has its own cost. The reason to hold it back is that if a module thread takes it, it only sets CPython's flag while the main thread keeps waiting. But while it is held back, the thread runs with a mask that is not the program's, and anything the program's Python starts from here keeps that mask for life. So I will first give the program a short moment, kLeftToTheProgram at 10 ms, polling every 50 µs, for one of its threads to wake and take the signal. Only what is still pending after that goes through the ShdPnd filter. I am not dropping the wait, because it is what lets the usual case end with the program's mask.

A process signal that the program's threads all block would make every switch pay the full 10 ms. So I will record in thread-locals, t_long_pending and t_long_pending_set, what was held back last time. If every signal now pending is already in that record, I skip the wait and hold them back at once. The record is cleared whenever a switch holds nothing back. The narrow window between the last check and the pthread_sigmask call stays as it is, and the comment will say so. The sleep uses std::this_thread, so I need to check that <thread> is reachable; I am adding <chrono>, <cstdlib>, <cstring> and <fcntl.h> for the rest.

reset_in_child also needs a change. A forked child starts with no pending signals but inherits the calling thread's mask. If the parent's thread was holding back, the child keeps that narrowed mask, while t_holding_back is merely cleared. I will use std::exchange on t_holding_back, and when it was set, restore g_program_signals with pthread_sigmask so the child has the program's mask.

For the test, I will unblock everything, install a SIGUSR2 handler that records pthread_self, and call keep_program_signals. Then I will spawn a module thread that sends SIGUSR2 to itself with pthread_kill and enters a ProgramSignals scope. The check is that the handler ran on that same thread inside the scope. The existing test that a signal pending for the process stays for the program must still pass. The test runs as a threadsafe death test that exits with code 0.